When the screen's palette changes (the configuration utility pulses a colour this way), the renderer currently reprograms the user's terminal palette with OSC 4 and resets it with OSC 104 on exit. That changes state the program does not own. If the program ends without a clean exit, the terminal can be left with the wrong colours, and anything else drawn in that palette slot changes too. Changed palette entries should look the same on screen but never touch the terminal's palette. Only the cells using a changed colour should be redrawn, and they should return to the plain indexed colour when the entry goes back to its default.

Today `TakeUpdate` calls `AppendPalette`, which formats each changed DAC entry as an OSC 4 `rgb:` colour using `AppendHex2`. `paletteSent_` records which slots were sent. `Leave` puts `kResetPalette` (OSC 104) in front of `kLeave` if any slot is still set. The current renderer test checks exactly this: the OSC 4 string for colour 5, the PC-to-terminal index mapping (PC blue becomes terminal colour 4), the per-slot 104 when an entry returns to default, and the full 104 on leave.

The trouble is that the terminal palette is shared and outlives us. A reset only happens in the orderly `Leave` path. An abnormal end, or a leave sequence written from somewhere that doesn't know `paletteSent_`, leaves the user's colours changed. Putting the reset into every exit path would only patch that over. I would rather stop changing the palette at all. A cell whose foreground or background uses a changed entry is drawn with an SGR direct colour, and the terminal keeps its own palette. That also leaves `kLeave` as one fixed string. I can expose it (`FullLeaveSequence`) for exit paths that can't consult renderer state, probably the signal handling.

The renderer change replaces `AppendPalette` with a step that notes palette changes and marks dirty the cells whose attribute uses a changed index. `AppendCells` then emits those cells in 24-bit colour. DAC components are 6-bit, so they scale to 8-bit as `component * 255 / 63`. The entry {60, 0, 20} therefore becomes 242, 0, 80. `AppendHex2` and `kResetPalette` lose their purpose.

There are edge cases. A changed colour may appear as a background on one cell and as a foreground on another, and both must switch. Cells that don't use the index must not be rewritten, or every pulse would repaint the whole screen. Setting an entry back to its default must turn the affected cells back into indexed colours, not leave a direct colour that only happens to match. Blink mode affects how the high attribute bit is read, so I turn blink off in the test to keep the background index unambiguous.

In the test harness, `VirtualTerminal` only reports indexed colours through `Index`, which returns -1 for anything else. I'll add an `RgbAt(column, row, background)` that returns the cell's RGB triple when `VTERM_COLOR_IS_RGB` holds and {-1, -1, -1} otherwise. I need `<array>` for it.

The replacement test writes three cells: "M" white on magenta, "m" magenta on blue, and "x" in plain 0x07. After entering, it checks that the first cell's background is index 5. It then pulses entry 5 and checks several things. Both the background of the first cell and the foreground of the second read 242/0/80. The update contains no "x", so the untouched cell was not resent. The update also contains no OSC introducer at all. After the default is restored, the two cells read as index 5 again. After `Leave`, nothing with an OSC escape is written. The line in the enter/leave test that asserted no 104 was emitted no longer matters, because the palette is never touched anywhere, so I'll drop it.